The main window is still not joined to the rest of the modem. Choosing a mode in either top-bar list does nothing, the font and log commands never save settings, and the caption never shows the current modes. Connect the window to the mode table, the settings file and the signal path, so that choices take effect and persist across runs.

Today TForm1 declares its two mode lists as plain QComboBox, and nothing reacts when a mode is picked. The View state lives in a ViewFlags member of the window. That is awkward because the settings file probably has to read and write it before or without a window, so I am moving it out to the config side. The tests will then read the global ViewFlags instead of the member. The lists become TComboBox, which emits ModePicked with the chosen text. I connect that to ModeListChange for channel 1 or 2 rather than subclassing inside the window. The header only needs a forward declaration in place of QComboBox.

The settings file, the servers and the signal path all need to reach the window. I am adding a private WireOutCalls that fills ModemOutCalls in one place, instead of scattering the lambdas through FormCreate. SetNiceForPriority currently passes gettid(), which is whatever thread calls it. I am exposing an extern GuiThread so the renice targets the GUI thread. Where GuiThread gets set still needs a look. With its default of 0, setpriority should act on the caller, much as before.

A test should pin ViewFlags after the View commands, and should check that a picked mode reaches ModeListChange.